The reports window shows its finished reports through its own private path. It takes only the folder locations, opens the working database itself each time it needs it, and sends every template straight to a viewer it wires up internally. The follow-up and notices windows do much the same, each in its own way. So no window can be handed a different destination for its output. Export in the follow-up windows is also tied on from outside, and its button says export is not available yet when nothing was tied on.

Wanted: the reports window and its monthly and annual flows share the session and a single, injectable place where filled reports go. The preview then looks the same from every window, and the output can be replaced under test.

Today ReportsWindow holds a copy of data::Locations. Every method that needs the working database (load, fillSections, editOrSaveDays, runRatioReport) calls data::openWorking on m_locations.workingDbPath(). The window also builds an m_runner lambda in its constructor that forwards a template name to previewReport, which in turn calls reports::previewReport. The three sheet buttons pass that runner and the raw path into monthlySheetFlow and annualRecordFlow. runRatioReport ends by calling m_runner(templateOf(ReportId::Ratio)). So the window chooses both where the database comes from and how the output is shown. Nothing from outside can substitute either one.

What I want is for the window to take a const data::SchoolSession plus a ReportSink reference. The session already knows its locations and hands out the working database through working(). That lets me replace the four openWorking calls with m_session.working(). The sink takes a FilledReport and an output kind. I rely on that shape because the follow-up ReportingWindow is moving to the same sink. There, print becomes a Preview delivery and export becomes an Xlsx and Csv delivery, with no separately tied-on export runner. Once the sink can export, that window's export button no longer needs its "التصدير غير متاح بعد" tooltip, and it is enabled purely on hasReport(). NoticesWindow likewise loses its own m_register preview lambda. Passing the report as a ReportId rather than a template-name string keeps the catalogue lookup inside FilledReport::inWorking, so callers no longer call templateOf at all.

I could keep a std::function runner and just build it from the sink. That would leave two indirections and still force every caller to pick a template name. Deleting m_runner and the previewReport member is cleaner. createReportsWindow changes signature to take the session and sink, and whoever creates the window has to be updated to pass them. I'll need to look at that caller, along with the header's member declarations and include. The include switches from ReportViewer.h to ReportSink.h.

The flows in the other file change to take data::Locations and a ReportSink&. They rename buildAndRun to buildAndShow and deliver a Preview through FilledReport::inWorking(locations, report). From the window I pass m_session.locations() and m_sink. The flows still open the working database themselves from locations.workingDbPath(), which is fine for now.

As for edge cases, runRatioReport already returns early when building fails, and the failure is shown through ui::showFailure. The final delivery used to be a bare m_runner call. With the sink it can throw, for example when the filled file is missing or the preview fails. So I wrap the deliver call in ui::attempt, matching how buildAndShow guards its own delivery. That way no exception escapes a button handler. The progress dialog is declared before the try block and still exists during delivery, as it did before, so nothing changes there. m_session is held by reference, so the session must outlive the window. That is probably true since the main window owns it, but I should confirm.

For tests, a fake ReportSink lets me assert a few things. Running the ratio report delivers exactly one FilledReport for ReportId::Ratio with OutputKind::Preview and the window as parent. A failed build delivers nothing. A sink that throws leads to a shown error rather than a crash. Similarly, the absence and lateness sheet buttons should deliver MonthlySheet, the annual button should deliver AnnualRecord, and cancelling the month or annual prompt should deliver nothing.